The test helper file holding the recording transport and the report-building helper does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-statement loop bodies are crammed onto the loop line. It should be brought in line with the house style so it matches surrounding code and stops producing noise in formatter checks. Behaviour must not change.

The file defines RecordingTransport, which copies each written report into a fixed-size Report, stores it under a mutex, and returns zero or the length depending on failWrites_. There is also reportOf, which fills a Report from an initializer list. The logic is fine. The problem is layout. The public and private labels start at column zero instead of being indented two spaces. The copy loop in writeReport and the loop in reportOf each put their body on the same line as the for.

I'll apply the style the formatter expects: indent the access labels by two and put each loop body on its own line. I won't add braces, because that would go beyond the layout change, and I'll leave the loop bounds and conditions exactly as they are. Nothing needs a new test, since behaviour is unchanged. The existing tests that use these helpers should pass untouched, and a formatter check run over the file should come out clean. Other files in the test tree probably need the same pass.